The exit statuses of picdem-log do not let a script tell failures apart. One value stands for a usage error, an unreadable input, a bad follow setup and a failed write to standard output. Serve and follow return bare numbers that are unrelated to the named statuses used elsewhere. Every command should report each kind of outcome with its own status, from one shared definition, so callers can react to the actual cause.

In serve_log, three setup failures return a bare 2: an unparsable listen address, a log file that is not regular, and a server that cannot start. A stop during the history read, and the normal end after follow_log, both return a bare 0. follow_sinks has the same bare 2s and a 3 for a failed sink. Other commands use clean, unreadable and lines_skipped, which probably come from the modes header. There, unreadable also covers usage errors, follow configuration errors and output write failures. I will move every status into one common exit-status header. Then each command depends on that header, not on the mode table. I will give usage, unreadable input, unusable setup, output failure, sink failure and a stopped ending their own names. Renaming the literals in place would leave the overlap unfixed.

In serve, the three setup failures become the unusable status. Both 0 returns become the stopped status, so an early stop and a normal end still report the same thing. after_output_checked compares the status with a less-than against the output-failure status. The ordering of the values therefore still matters, and a worse status must not be masked. The file's include order also needs tidying. Tests should check that a bad listen address and a non-regular log file each give the unusable status, that a stop signal gives the stopped status, and that usage errors now differ from unreadable input.